There is no end-to-end check that choosing a datum in the console actually reaches the receiver and comes back in what it reports. The console's Datum dialog can send message 88, and message 20 carries a datum number. Nothing confirms the round trip against the simulated receiver. I want a simulator-backed MainFrame test. It should pick a built-in datum the way the dialog's OK does, and it should also select and define a user datum. In both cases message 20 should report the chosen number, with no protocol errors.

The encoder's message 88 used to be a loose bag of fields (a, b, shift, words). It is becoming a real layout: option, datum number, three int16 shifts, and the semi-major axis and inverse flattening as doubles. The simulator is learning to act on it and to put the datum number into message 20, split across the satellite byte and the status byte. The unit tests cover each side alone. What is missing is proof that the console path and the simulated receiver agree, with a real serial link between them. That means the dialog's own helpers building the parameters, the encoder writing the payload, the sim parsing it, and the decoder reading the datum number back out of navLlh.

I'll drive it the way the dialog does. DatumRowFields for row 61 (Tokyo), then EntryFromFields, then AcceptDatum with DatumOption::Select. Calling those rather than filling in DatumParameters by hand also checks that the row index and the datum number line up. After that I send a continuous request for message 20 and poll until llh.datumNumber() is 61. For the second case I build a DatumEntry on Krassovsky with nonzero shifts and use SelectAndDefine with number 2. Define alone would not change the reported number, so it would make a weak test.

Edge cases: 61 is 0x3D, so it uses both halves of the split encoding and catches a wrong nibble or bit shift in the decoder. The sim's Tokyo ellipsoid values need to pass its sanity check. Finally, protocolErrorCount must stay at zero, to show that message 20 still parses cleanly with datum bits set in the status byte. The test file also needs to include geodesy/DatumSetup.h.